The inventory-unload benchmark measures the register without counts in all of its rounds first, and only then the register with counts. Anything else happening on the machine during one stretch, such as a burst of background load, skews one figure and not the other. The comparison between the two then says as much about timing luck as about the counts. I want both registers exposed to the same conditions, so that their best-of-rounds figures can be compared fairly.

Today `unloading` runs every round for one register and returns the best time. Each round restores the register, builds a `SyncLog` and an `InventoryUnload`, and times `ProcessInventory`. On round 0 it also prints the log. `main` calls it once for `other` and then once for `dados`, so the two series run in separate time windows. Best-of-N already filters out short spikes within a series. A slow stretch that covers a whole series still biases one register against the other, though. I want the rounds interleaved: in each round, one unload of `other`, then one of `dados`.

To do that, I turn the helper into `unloadOnce`. It does a single restore and a single timed unload, and it takes a `print` flag in place of the round check. `main` owns the loop and calls `keepBest` for each register, passing `round == 0` so that each register still prints its log exactly once, on its first run. The order inside a round stays `other` first, then `dados`, matching today's output order. Restoring before every unload matters more now, because the two registers alternate. Each timed run has to start from its own restored state. The later storing loop is a separate measurement and I leave it as it is. There is nothing to unit-test here. A check would be that the printed header and the per-register log lines appear as before.